The template command has several rough edges. A `--set` with text a numeric edit cannot take is ignored without a word, and the dialog keeps its old value. Output files are written one after another, so a failure halfway can leave some outputs written and others missing. `--png` with `--interactive` is accepted, although a person's run never takes the picture. `--interactive` without a display starts anyway. There is also no way to learn which control names a page has, which makes `--set` hard to use. I want a `--list-controls` option that prints a page's controls and leaves the settings file as it was. Every other problem should be reported before the dialog runs, and outputs should appear only when the whole run succeeds.

Today `BuildScript` checks the shape of each `--set` while it builds the script. It turns CONTROL=TEXT into a "set" line and throws a `UsageError` only when the `=` is missing or comes first. The value itself is never looked at. If a numeric edit gets "abc", the dialog probably keeps its previous number, and the run still reports success. The outputs are handled piecemeal. The preview goes to `png + ".part.png"` and is renamed into place on confirm or deleted on cancel. JSON and SVG are written with `WriteTextFileAtomically` after the dialog has returned. So an unwritable SVG path is found only after the dialog has done its work, and by then the JSON may already sit on disk.

I want every check to happen before the dialog starts. I will move the `--set` validation into a `CheckSets` helper. It keeps the existing CONTROL=TEXT message and also asks `RefusedEditText` from the edit-text check header whether the value suits that control. If not, it throws a `HostError` naming the `--set`. I will call it both in `CmdTemplate`, before any output is touched, and at the top of `RunTemplate`, because other callers such as run-all reach `RunTemplate` directly. `RequireDisplay` comes from the display helper, which now reports "no display" instead of letting a window wait for nobody. It guards `--interactive` in the same two places. `BuildScript` then no longer needs its own check.

For the outputs I will use an `OutputFiles` collector rather than patching each write. Each of json, svg and png is registered up front, which should also reveal an unwritable path early. The dialog writes the preview to a temporary name from `TempFor`. JSON and SVG are staged, and `Commit` moves them all into place only on a confirmed run. The removed `.part.png` cleanup on cancel probably becomes the collector's job when it goes out of scope; I need to confirm that it removes its temporaries. `--png` together with `--interactive` is refused outright, since only the script takes the picture just before OK.

For the listing I considered opening the dialog and reading its controls after it closes, but by then the widgets are gone. Instead, a `ControlLister` is created before `template7` and watches "PageControl1". It waits on a predicate over `kvd::uiproc::State()->nextLine` until the script's optional "tab" line has been played, so `after` is 1 with `--tab` and 0 without. The script for a listing is just the tab line, "advance 0" and "close cancel". Because headless runs now use a manual clock driven by "advance", this should not wait in real time. If the lister never finished, `RunTemplate` throws instead of printing an empty list.

The dialog saves its settings file even on Cancel. So `CmdTemplate` reads `KvdTemplates.DEF` in the resolved host dir beforehand, and afterwards writes it back, or removes it if it did not exist. `--list-controls` accepts only `--tab`, `--host-dir`, `--settings` and `--language`. Sets, a script, outputs, `--interactive` and `--no-ok` are refused with a usage error, because none of them mean anything for a listing. The listing then goes to stdout and the command exits 0.

Tests should check several things. A non-numeric value for a numeric edit fails before any file appears. A bad SVG path leaves no JSON behind. A cancelled run leaves no preview or outputs. `--png --interactive` and listing combined with other options are usage errors. Without DISPLAY, `--interactive` fails with the no-display message. `--list-controls` with and without `--tab` prints control names and leaves `KvdTemplates.DEF` byte-identical, or absent if it was absent before.